When a recording is paused, or held after a frame step, and the next recording is loaded, the player starts that next recording frozen on its first position. MPlayer used to play a freshly loaded recording in every case. Loading should start playback whether the previous recording was running, paused or stepped.

Today Player::loadFiles issues loadfile to the first channel, and to the second only when two channels are in use, and does nothing about the pause property. mpv carries pause over from one file to the next, so if the viewer paused or sent pt_step before pvex_loadfile, the new recording stays held and the viewer shows it frozen. The fix belongs where the file is loaded. I clear pause on the first channel and, when two channels are in use, on the second one right after its loadfile. I don't want to make the viewer send an extra resume, because that would open a window where the player reports held progress. I also don't want to touch the pause command itself, since holding a recording is still correct as long as that same recording stays loaded.

The test loads the same file twice. The first load follows a plain pause, and the second follows a pause plus "pt_step 1 1". For each case it clears the log and waits for a progress report at position 1 or later. A held recording would only ever report its first position, so passing that mark shows it is running. Between the two rounds the test pauses again so each one begins from a held state.